When a frame's scope closes, an image reference or format companion that the plug-in leaked is kept, but the image it points to can still be freed with the clean objects. The leaked object is then left pointing at a freed image. This matters more once output pixel memory comes from a shared pool and goes back to it, because that memory can be handed to a later frame. Anything a leaked object gives access to should stay alive with it.

Right now `HostScope::close()` moves the objects out of the scope, then audits them. An object with `extraRefs() > 0` gets a leak line and is buried in the ledger; everything else is freed. A `HostImageRef` or `HostFormat` only holds a raw pointer to its `HostImage`. If the plug-in kept the reference but the image itself is clean, the image is destroyed and the kept reference dangles. I plan to route output images' memory through a pool that takes the storage back in `~HostImage`, so that memory could also be reused.

I don't want `close()` to know about images and references, so I'll add a virtual `reaches()` on `TrackedObject` that returns null by default. `HostImageRef` and `HostFormat` will return their image. `close()` collects what leaked objects reach before the burying loop, because burying moves objects out of the vector. A reached object that is otherwise clean is then buried without a leak line of its own. This reach is one level only, which is enough while images reach nothing themselves. A test should leak an output reference and check three things: its image survives, its pixels are intact, and the pool does not hand that memory to the next frame's output. Unrelated clean objects should still be freed.